The composition-rejection method gets slow on large networks of about 10^5 reactions. After each firing it reads the full reaction records, which are hundreds of bytes each with their arrays on the heap, so its working set falls out of cache. When every reaction is of a mass-action type, the method should work from a compact copy of what it needs, including the current species counts. It should also give the same results as it does today. The tests that build the state must follow whatever it now needs as input.

Today cr_build takes the reactions and the model sizes. From each reaction's current ai it fills the groups, the active list and the sparse stoichiometry rows. Each group member carries its reaction and a scaled mantissa. After a firing the propensities come back through the full reaction records, and that is what hurts cache behaviour once the network reaches around 10^5 reactions. The engine header now describes a state that, when every reaction is mass-action, keeps its own copy of the counts. It holds a 32-byte per-reaction entry with the rate constant and substrates, and writes back only the reactions fired in the call. Copying the counts needs the species at build time, so cr_build gains a species argument.

Every caller has to pass it. That includes the bench start, the console simulate_run, the Call-based simulate, and the crtest start_run helper. In this test file the four direct cr_build calls in the row-shape, whole-double-range, group appear-and-empty and emptied-group tests each pass net.species. Their assertions stay as they are, because grouping still comes from ai, and these networks may not be all mass-action anyway. Networks that are not all mass-action probably fall back to reading the records. I still need to check that the build handles that mix.

The per-member scaled value goes away, and the group stores an exact unscale factor of 2^-e instead, which is 0 where that is not a finite double. The consistency helper then checks that a times unscale equals the frexp mantissa when unscale is nonzero. For the subnormal and largest-double extremes, the group index must still come out as shown, group 0 and kCrNumGroups - 1.